Some movies in an album, such as old AVI files, cannot be played by browsers, so their pages give visitors nothing to watch. I want an optional project setting that also produces browser-playable copies of such movies at a chosen maximum size for the pages to use. It should stay off by default because transcoding is slow.

This file describes each project setting in the kAddedSettings table. Each entry has an element name, a type, a pointer to the ProjectOptions member, two default values and two flags, and the table currently ends with FTPAllowPlain. ProjectOptions::operator= copies every member by hand. The new movieWebCopies and movieWebCopySize members, defaulting to 0 and 1280, therefore need two table entries and two copy lines. Without the copy lines, the dialog's edited record would silently lose them. I give both the same final flag as FTPAllowPlain, which probably means they are written only once set, so existing project files stay unchanged. A comment will say so.

The options test counts the element names. It has to go from 27 to 29, and the last name becomes MovieWebCopySize, so the order of the table matters. The CLI test should pin down that MovieWebCopies=1 and MovieWebCopySize=32 can be set through init --set and take effect in the build.